When a route such as a sheet or drawer is opened with the mouse, no control holds the focus when it is pushed. So when it is popped, the focus does not go back to the control that opened it, and Tab starts over instead of going on from there. After such a pop, the focus should rest, unlit, on the control last clicked in the window.

Today push() records QApplication::focusWidget() as route->previousFocus only when the navigator contains it. pop() gives the focus back to that widget, or else to the top route. A mouse click on a button that takes no click focus leaves nothing useful to record. The focus can also sit on a Route itself, which is no control, so I exclude that case in push(). I already filter the watched window for the back button, so I can also remember, on every MouseButtonPress, the control under the pointer. That control is the nearest of the widget under the pointer and its ancestors with Qt::TabFocus, stopping at the navigator and requiring that the navigator contains it. I hold it in a QPointer so it clears if the widget dies. push() uses it as the fallback. pop() already restores with PopupFocusReason, which probably keeps it unlit after a mouse press. That needs checking.

Edge cases: a press outside any Tab stop gives null, so pop falls back to the top route as before. A press on the navigator itself also gives null. A test should open the grid-size sheet by mouse, close it, and check that the toggle holds the focus unlit and that Tab goes on from it.